The sample driver's index file, which tests/host/drive.sh reads, gives each sample's kept folder and kept version but never says why a version was refused. The host test's printout now includes that reason, so the driver's index should carry it as well. Then the shell tests can check every refusal's reason against the same samples.

Today the driver writes one row per sample to DIR/index. It has ten fields: name, outcome, code page, forced, closed, new file, target, line, kept folder and kept version, separated by the byte 1F so that empty fields survive. The sample record already has a `why` string, probably filled in where the version is refused, but the row leaves it out. The header comment's list of fields stops at kept-folder, leaving out even kept-version. The host program's single-result printout now ends with the kept version and why it was refused, so the driver's rows fall one field behind what drive.sh expects to compare.

I'm adding `why` as an eleventh field at the end of the row and naming it, with kept-version, in the header comment. Putting it last keeps every existing field at its position, so drive.sh's current column reads still work. I print `why` raw rather than through `Shown`. That is probably fine if the reason is plain text with no backslash, LF or CR, but it still needs a look. An empty reason must still come out as an empty field between the separators. A test should check that drive.sh sees eleven fields per row and that the reason matches the host's printed one.